When an error report pops a desktop notification, the app blocks on the notification service for up to two seconds. The notification also carries no program icon or desktop entry, so the desktop can't attribute or group it. Posting should not stall the UI, and notifications should identify the program.

Right now the posting closure calls PostDesktopNotification, which makes a blocking D-Bus Notify call with a 2000 ms timeout. It returns the id, or 0 after falling back to QApplication::alert. The closure stores that id straight into notifier.notificationID. Once the call goes asynchronous and reports the id through a callback, a new race appears: removeNotification can run before the service answers. It would then close id 0, and the late answer would leave a notification up that nobody will close. I'll guard this with a counter, notificationPosts, that goes up on each post and on each removal. The callback captures its own post number. If that number is still current, the callback stores the id. Otherwise it closes the notification right away. A plain pending flag wouldn't cover a post, then a removal, then a second post, because the first answer could land after the second post and be taken for it.

On the desktop side, the pending call is watched with QDBusPendingCallWatcher. A QPointer guards the window in the alert fallback. The icon and the desktop-entry hint both come from QGuiApplication::desktopFileName. Tests against the fake notification service should check the icon and hint values. Ideally they also check that an answer arriving after a removal gets closed.